When an export asks for a particular output frame size, the planner has to turn that request into a concrete output format, force recompression, pick the right pulldown description and notify the caller exactly once. None of this is pinned down for 1080 sources at 29.97 or at 25, so a regression could quietly send the wrong format or pulldown text to the encoder. The wanted outcome is a fixed, checked mapping for each requested size.

The planner's tests already check the side effects that plans carry and the refusal of rates a P2 format lacks. Nothing yet checks what happens when `desiredFrameSize` is set on an `ExportPlan` before `FrameProcesser::PlanConversion` runs. That path chooses `outputFormat`, sets `recompress`, chooses `pulldownText` and reports to the caller, and a wrong entry in any of these only shows up in the exported file. So I want a table-driven test.

Each case builds a plan with the existing `PlanFor` helper, from source format 1 at rate 30 or source format 3 at rate 25, with a progressive `MxfSource`. It then sets the size code and runs `PlanConversion`, which must succeed. The test checks the output format, that `recompress` is 1, the pulldown text, and that a `TellingCaller` collects exactly one message. The pattern I expect is this. A 29.97 source is labelled "2:2", except for code 2, which is presumably the 720-line target, where it gets no pulldown text at all. A 25 source gets "2:2" only where the size itself names that cadence, and "unchanged" otherwise.

For the comparison I map a null `pulldownText` to a "(none)" string on both sides. That way a missing label and a wrong label fail with a readable message instead of crashing on a null. Code 6 only appears for the 25 source, so the test does not claim any behaviour for 29.97 with that code. `SCOPED_TRACE` names the code and the source format so that a failing row is easy to find.